The sources and tests are wrapped to a narrow line width, so short helpers sprawl over three lines, initializer arrays break into many short rows, and long assertions split mid-call. This reads as noise, and it no longer matches the wider layout we now want across the project. Reformat this test file, and the other sources and tests that go with it, to the wider layout: one-line bodies for trivial functions, short case labels and single-statement loops on one line, arrays packed to the new width. Nothing about what the code does or what the tests check may change.

Right now this test file follows a narrow column limit. The `english()` helper that only returns `uiTexts(Language::English)` takes three lines. The expected function-list array and the default-label array are broken into short rows with padding to line up the columns. The combo-key `EXPECT_EQ` in the `ComposedLabels` loop wraps its expected value onto a second line. The other files in the set show the same pattern: one-line helpers such as `mouseButton` and the fixture's `label` accessor are split, each `case` in `encodeKind` puts its `return` on its own line, and a single-statement `for` is wrapped. None of this is wrong. It is only the output of the old, narrower formatting.

I want to run the formatter over the files with the wider settings rather than hand-edit them. The settings probably go in the shared formatter config, so it makes sense to reflow every affected file at once. The aligned padding inside the arrays is formatter output, and hand edits would drift from it the next time someone formats. The cost is that some rows get re-split. For example, the 16-entry function list becomes two rows of eight, and a few long lambda rows in the UI-text table now wrap where they did not before. That is acceptable because it is mechanical.

The edge to watch is content. Every array must keep the same elements in the same order: the 16 function-list texts, the 12 default labels, and the `SlotBytes` sequence in the button-page test. Every string literal must stay byte-for-byte the same, including trailing spaces such as "Режим ". No test gains or loses an assertion. There is no new behaviour to test. The check is that the existing suites still pass without any expectation changing, and that running the formatter again leaves these files untouched.